When a message box's text holds a very long path without spaces, such as a file name thousands of bytes long in installer.cfg, the box can run off the screen: its text is not wrapped, it grows past the display, and the OK button can end up out of reach. The installer and the editor should instead show such a box wrapped and cut down to fit, within three quarters of the screen, with its first line at the top and OK visible. Because the shown text is cut, the whole text should go to standard error once, and only for a box that cuts it.

Today the one on-screen box test in this file, ACopyFailureShowsItsReasonOnTheScreen, uses a ShowingDriver subclass of DialogDriver. It overrides Enter to let every box of a given caption onto the display, records it by hand and calls `shown` later. Its `shown` reaches into GTK directly: it connects to the dialog's "response" signal, presses Return and waits for the flag, and falls back to gtk_dialog_response if the box stays open. The editor's box test carries its own near-copy, ShownBoxes. Nothing checks what a box does with a very long unbroken path, and nothing checks standard error.

The need is boxes whose text holds a path of 4,000 bytes without a space. I want two installer cases. One is an install that stops at a listed file of that name, where the box starts with "[name]" and a newline. The other is installer.cfg listing "../" plus the name, refused under the caption 制作者サイドのミス, whose text starts with "%File [../name]". For each, the box must stand within three quarters of the screen, keep its first line at its top and keep OK on the screen. Standard error must hold the full box text exactly once, counted with mztest::Count. The existing copy-failure test gains the other side: its box shows its whole text, so nothing should be printed.

Rather than copy ShowingDriver again, I move the mechanism into DialogDriver itself. It gets a `show` predicate and a `shown` callback, and Enter casts to wxMessageDialogBase instead of wxMessageDialog. That is probably so a box built as a non-native message dialog, which a wrapped and cut box may need, still passes the hook. Answering moves into uilayout::AnswerBox. It presses the keys, waits for the widget to become invisible, and if that fails it ends the modal loop itself, so an open box cannot hang the test. With that, this file no longer needs gtk/gtk.h, and neither does the editor test, whose ShownBoxes can go. The layout checks, uilayout::InspectNative plus the new uilayout::BoxFaults, run against the box's message. BoxFaults needs a place-of-window helper shared with WindowFaults.

In the test file, a Distribution helper builds the unpacked folder with its bitmap, config and Orbisel folder. It must remove_all first, since both long cases and the copy test reuse the same path and a stale installer.cfg or fifo would spoil the next run. RunToBox installs the driver, clicks Install through the "Installer" action and runs CInstallerApp inside a mztest::StderrToFile scope. Then it reads the file back, returning every box, the chosen box, its faults and the printed text. The faults start as "the box never showed", so a case that never reaches its caption fails plainly. The caption is still asserted separately, before reading the box's text.

Edge cases: only the first box of the caption is shown, and the confirmation box before it is answered at once. The 4,000-byte name is likely longer than the system accepts, so the copy case probably fails on the name rather than on the file's kind, and I check only the first line, not the system's wording. For the refusal, the reason is the product's own check of "../", so the first line is fixed.

The test should pin the caption, the text's opening line, a single copy of the full text on standard error, and no layout faults from InspectNative or BoxFaults, with a screenshot saved per case. For the short copy failure it should pin an empty standard error alongside the exact text it already checks.